Today the destination drive is only identified once copying is about to start, well after the card has been scanned. If the drive is unplugged in that gap, Linux removes its mount folder. The run can then take whatever folder is left, on the system disk, as its destination, copy everything there and report it verified. I want each destination root, primary and every mirror, tied to its drive at the moment the run makes or finds that root. A drive that leaves at any later point must then show up as disconnected. The folders the run creates should also survive a crash.

Right now this file defines `DestinationMount`. Its constructor stats the root. If the root is missing with ENOENT, it walks up to the nearest folder that exists and records that folder's `st_dev`. `gone()` later stats the root, or that anchor while the root is still missing. It reports `DestDisconnected` when the device differs or is no longer attached. The copy loop asks it in four places: the read-ahead lambda, the `destination_gone` override, the check after a batch of folders is synced, and the check after each placed copy.

The flaw is when the device gets recorded. The object is built from `CopyRun` setup, which probably happens after the scan. The root itself is created much earlier, in `ingest_internal`, through a plain `create_directories`. If the drive leaves in between, the constructor's walk up the tree settles on a surviving folder on the system disk and records that device as the destination. Every later `gone()` then agrees with it. Patching the anchor walk cannot fix this, because by construction time the evidence is already lost. The device has to be captured at the same moment the root is made or found.

So the ingest side will record a drive for the primary root and one per mirror root, right where each is created, before scanning. `CopyRun` carries a `DriveRecord` reference in place of the mount, and this file drops the `DestinationMount` definitions entirely. Every place that called `destination_mount.gone()` now calls `destination_drive.gone()`, and the loop's logic stays as it is. Folder creation moves to `make_durable_folders`, which syncs each new folder's parent; `mkdir_for` and the orphan-partial cleanup share it. I still need to confirm that the mirror copy runs each receive their own record, in the options' order, and that the record's `gone()` still produces a `CopyError` with `DestDisconnected`. That reason is what `stops_loop` relies on.

Tests should cover three things. First, a drive that disappears after the root is made but before copying starts must make the first copy fail as disconnected, with nothing written under the leftover path. Second, a mirror root that did not exist beforehand must be made and recorded up front. Third, a failed parent sync during folder creation must surface as a destination error naming the folder.